If the helper service or the application dies while it has the Windows system proxy pointed at its local engine, the user's own proxy settings are lost. They existed only in memory. After the crash the machine still sends traffic to 127.0.0.1 at a port where nothing listens, and the user is effectively offline until they repair Internet Settings by hand. Each program should be able to put the user's settings back at its next start after an unclean exit. It must not overwrite settings someone has changed since then.

Today SavedProxySettings keeps the user's ProxyEnable, ProxyServer and ProxyOverride as plain fields in memory, and RestoreSystemProxy writes them back. That restore only happens on a clean shutdown, so a crash loses them. The string reader also returns an empty string for "absent", "unreadable" and "wrong type". Because of that, RestoreString deletes a value whenever the saved text is empty, even when the user really had an empty string. To fix this I want the user's values in a form that separates absent from empty, so I switch to a ProxyValues type with optional fields. ReadRegistryString returns std::optional and takes the broader RegistryKey, which serves for both the Internet Settings key and the key that holds the record.

The fix is a durable record, named per program by recordName. Each enable writes it before any proxy value changes. If that write fails, the enable fails with "Failed to save the Windows proxy settings record" and leaves the settings untouched. A successful restore removes the record. The record also stores our own values, so a later enable on a different port rewrites it. I considered restoring the user's settings unconditionally at start, but that would wipe settings the user or another tool applied after the crash. Instead RecoverSystemProxy compares the record with the registry. If the registry still holds our values, it restores the user's settings. If someone changed them since, it leaves them and drops the record. An unreadable record is dropped. A failed write keeps the record so the next start can try again. The result is a ProxyRecovery outcome that the caller can log. Removing the record is best effort, because a stale record no longer matches and gets cleaned up at the next start.

The helper calls recovery before its server runs, and the application needs the same call with its own name. Tests should pin down five things: the call order (query, record write, then set), the record following the second port, absent values being deleted rather than written as empty, no change when the record write fails, and every recovery outcome.